The change tracking that works out which parts of the picture differ from the last drawn frame spends too long hashing. Every frame it hashes every quad's corners, and the hashing goes one byte at a time. It should become cheaper, and a change anywhere in the data must still show up in the hash.

Mix is an FNV-1a-style loop. It starts from the hash it is passed and, for every single byte, XORs the byte in and multiplies by kPrime. A frame feeds it every quad's corners, some 80 bytes each, so the loop does one multiply per byte. I want to take eight bytes per step instead. I read each word with std::memcpy, which needs cstring, so the read has no alignment or aliasing trouble. Any bytes left over at the tail still go through the old per-byte step.

Just XORing a whole word and then multiplying would be weak, because a multiply only carries low bits upward. A change in the high bytes of a word would then never reach the low bits of the hash. So after each multiply I fold the high half back down with hash ^= hash >> 29. The hash values will change, which probably only matters if hashes are kept from an earlier frame. A test should check that flipping a bit anywhere in a quad changes the hash, that tail lengths other than a multiple of eight work, and that identical input gives identical hashes.